The restore question counts a recovered journal's characters with its own arithmetic on CRLF pairs, apart from the status line's count. The two can drift. The restore prompt should give the same character count the status line shows, leaving out line breaks, and that count should be tested.

Today the restore question calls a file-local helper, charactersWithoutBreaks. It takes text.size() minus twice the number of "\r\n" occurrences. That is a second definition of "characters": the status line already counts units outside breaks through the store's break tally. Two definitions can disagree, for instance if what counts as a break ever differs from a literal CRLF search. I would rather have one place that says it. So TextStore gets a method that returns size() minus kCrLf.size() times breakCount(). The helper is deleted, and the restore question builds a TextStore from the parsed text and asks it. The method lives on the store and reuses the root sum's break count, so there is no second scan.

The tests need to pin down the edge cases. Empty text gives zero. Text with no breaks counts every unit, for example three for 日本語. Breaks at both edges and in the middle count only the letters. Text made only of breaks gives zero. The delicate case is a CRLF whose \r and \n land in different leaves at kLeafCut. The store's break count must still see it as one break, so the result is 2*cut-3. That also needs checking against how leaves actually split.